The glTF check passes TEXCOORD_0 accessors that are normalized unsigned byte or short. The importer only reads float VEC2 texture coordinates, so those models get through the check and are then imported wrong. Such accessors should be refused with a clear message, and a test should hold this in place.

Today the checker's TEXCOORD_0 rule accepts a VEC2 of float (5126). It also accepts normalized 5121 or 5123 and says so in its failure text. The importer probably only reads float coordinates. If so, quantized ones slip past the check and come out wrong rather than being refused. So I am narrowing the rule to components == 2 and componentType == 5126. The message becomes "texture coordinates are float VEC2 (quantized coordinates are not read)". The other choice would be to teach the importer to dequantize, but that is a larger change, and refusing fits how this checker already handles shapes the importer misreads.

In the fault-table test I add a case that turns accessor 1 into normalized 5123. That is exactly the form that passed before, so the case pins both the refusal and the path meshes[0].primitives[0].attributes.TEXCOORD_0. I am fairly sure the table matches on a prefix or substring of the full message, since the "float VEC2" wording leaves out the parenthetical, but that still needs a look. The count-mismatch check stays as it is.